Several kinds of movie play wrongly today. H.264 and MPEG-2 streams that state a BT.709 colour matrix are converted as BT.601, so their colours are off next to ffmpeg's decode. When a movie's sound runs longer than its pictures, the soundtrack should play to its end under the last picture, with MovieState reporting the movie as playing until then. An MP4 cut with stream copy inside a group of pictures should start at its edit, in step with its sound. Streams whose time stamps restart or leap ahead should still play their whole length with sound.

The shared helper `play_clip` assumes every clip is a long movie with a soundtrack. It always starts the movie with sound on, waits 20 frames before asking MovieState, and dumps host frames 5, 6, 15, 30 and 54 to compare with pictures 0, 1, 10, 25 and 49. Its mix checks always run as well. The BT.709 fixtures are short colour-bar clips without sound, so none of these assumptions hold for them.

I want to reuse the helper rather than copy its PSNR-and-crop comparison. A `loudness` of 0 will mean the clip has no sound. That value turns the sound flag passed to `play` off and makes the helper return before the mix checks. A `pictures` member, defaulting to 0, 1, 10, 25 and 49, will list which pictures to compare. The dump-frame list is built from it as 5 plus each picture. The MovieState query waits `std::min(20, pictures.back())` frames, so a clip that only goes as far as picture 5 is still playing when asked. The existing clips keep their current behaviour through the defaults.

The BT.709 test runs four fixtures, one per conversion path: H.264 4:2:0 and 4:4:4, and MPEG-2 4:2:0 and 4:2:2. Each compares pictures 0 and 5 with ffmpeg's BT.709 output. The bars sit some 30 levels apart between the two matrices, so a wrong matrix cannot pass the 40 dB bound. The decoder-level cases in the other test files cover which matrix codes count as BT.709 (1, and 7 for SMPTE 240M) and the fallback to BT.601 for other codes, for a missing or truncated extension, and for MPEG-1. The game test therefore only has to prove that the stated matrix reaches the screen.

For sound that outlasts its pictures, the test follows one script through its whole run. MovieState is True at frame 55 and Nil at frame 120. The picture dumped at frame 55 reaches at least 60 dB PSNR against the last-picture frame and stays well away from the empty screen at frame 3. The mix stays loud from frame 7 until two frames before the sound's end and is quiet from two frames after it. A second start, stopped at frame 164, shows MovieStop still cutting the sound. I cover MP4, MPEG-1 and WMV2, and a one-picture MP4 whose last picture is on screen at frame 5 and whose sound ends at frame 104. The slack of two frames on each side keeps the checks clear of rounding at the sound's end.

The cut MP4 test checks two things. Picture 0 at frame 5 must match ffmpeg's first shown picture, not the keyframe before the edit. The tone that starts 0.6 s after the edit must arrive with picture 15, so frames 6 to 18 are quiet and frames 22 to 40 are loud. That pins the audio to the edit as well as the video.

For broken time stamps, I build the joined program stream in memory from two copies of a 3 s MPEG-1 clip, giving 150 pictures. The transport stream that leaps ahead is a fixture with 100 pictures. Each must still report playing eight frames before its end and Nil 30 frames later, with sound sampled every fourth frame along the way. The hunk that carries these tests still needs a careful look before I call it done: the broken-time-stamp test and the tail of the long-sound test have to stay separate, complete functions.